A short settle wait on the interface thread still costs extra wake-ups. When the interface's wait hook decides a wait is too short to be worth a turn of the event loop, the clock keeps calling it again at the poll interval. The hook should be able to decline a wait outright, so the rest is slept through in one go, while Stop and window redraws stay answered within a known bound.

Today the hook returns a bool. True means it waited in the event loop itself. False means it only polled, so Delay sleeps at most kWaitHookInterval and calls it again. In duringWait, a skipped short wait returns false because there is no other answer. The clock takes that as polling and keeps waking to re-ask a hook that has nothing to do. The skip rule is also loose: it needs upTo under kQuietWait and the last turn of the loop within kQuietWait. That does not bound how late Stop is answered to one figure.

I'll give the hook a three-way result in the clock's interface. Polled, Waited and Passed replace the bool, and Delay sleeps the remainder and returns on Passed. This is better than tuning the poll interval, which would still wake for nothing. duringWait then passes when time since g_handled plus upTo stays under kQuietWait, now 0.1. So no wait ends more than that after the last loop turn. Virtual time behaves as before, and the inactive case passes. runHook, the test hooks and any other installer need the new type. A test should show that a passing hook is called exactly once and that the wait still lasts its full length.